String table text files saved by some editors begin with a byte-order mark. When such a file is loaded, the mark stays glued to the start of the first line, so that entry is parsed wrongly. The loader should ignore a leading BOM so those files load like any other.

StringTable::FromText wraps the whole text in a QStringView, splits it on '\n', chops a trailing '\r', and skips empty lines and lines starting with '#'. Nothing strips U+FEFF, so when an editor saves the file with a BOM, the first line carries it in front. A comment on that line no longer starts with '#' and is not skipped, and an entry line probably fails to parse its id. The cleanest fix is to check the view once for a leading U+FEFF and drop it before splitting. Testing each line instead would wrongly accept a stray mark in the middle of the file.

The check applies only at position 0, so a lone BOM or an empty input still works. I also reflow Has onto several lines without changing what it does. A test should load text that starts with the BOM, once with a first-line comment and once with a first-line entry, and check that Ids and LoadString match the same text without the mark.